The level tests repeat the same boilerplate in many places. Each shortcut test rebuilds the world and holds each direction, then rebuilds it and plays random keys for each seed, always with the same loops. Each draw-order test builds a check, finds hidden items and reports them. The copies already differ: some use the per-seed helper and some do not. Each pattern should live in one shared place so every level runs and reports the same way.

In this test file, the socks/no-socks shortcut test has two loops inside the socks loop. One rebuilds the world and calls ShortcutRun::Hold for right and left. The other rebuilds it and calls ShortcutRun::Random for each of ShortcutRun::Seeds. Both expect the action not to be Level_Completed. The draw-order test builds a DrawOrder::Check, calls Find, and expects the result to be empty, with Report as the failure message. The Final, TreeV, Chasm, Petra and Casle tests repeat the same code. Chasm alone goes through ForEachSeed, which probably also adds a fresh seed. So the levels do not test the same runs.

I plan to add ShortcutRun::Each, taking a build callable, a stepper and a check callable. It runs build before each run: Hold for left and right, then Random under ForEachSeed. The check sees each result while that world still stands. Here the socks flag goes into both lambdas by reference. The held order becomes left then right, which does not matter. Random runs now get the extra seed as well. I also plan to add DrawOrder::NothingHidden, which returns a gtest AssertionResult, so EXPECT_TRUE still prints the report when something is hidden. It takes optional groups to ignore, passed through to Check. The shortcut header needs RandomSeed.h and the draw-order header needs gtest. The existing assertions stay as they are, so the tests still pin down the same conditions.